The command-line tool reports problems through a host object shared with the windowed program's messaging. That is the wrong shape for a tool whose output may be piped or read by scripts. A bad shape file, a missing or malformed document, or a render that cannot be written should each produce a short, plain line on stderr. Nothing should ever wait for an answer, and the exit status must still show failure. The wording should stay the same as the program's own messages, so users and tests see familiar text.

Today `Session` owns a `CCliHost` and passes it everywhere. It goes to `LoadShapes`, to the `CDaubrixDoc` constructor and to `OpenDocumentFile`, and `Render` hands `s.host` to `SaveDrawingImage`. The missing-shapes case calls `host.Message("Shapes not found!", MsgIcon::Stop, {})`. So every report takes the host's path, with whatever formatting and prompting that implies. The CLI has no control over line breaks or over whether a "message" is really a question. The file layer no longer needs a host, though. `ReadDocument`, `CDocumentFile::Read`/`Write` and the image writer return a `FileResult` that carries its own messages, and `ReadDocumentFile` is now only a thin adapter that shows them through an `IHost`.

I therefore keep a host only because `CDaubrixApp` wants one, and I make it a quiet one that is never asked anything. I call the result-returning functions directly. `ReadDocument` plus `ShowOpenedDocument` replaces `OpenDocumentFile`, and `WriteDrawingImage` replaces `SaveDrawingImage`. A small `Tell` turns `FileMessages(result, wording)` into text and returns `result.ok`. I use `DocumentWording()` for opening and `SaveImageWording(files[1])` for the render target, so the text matches what the program shows. I could instead keep routing through `ReadDocumentFile` with a printing host. That would keep the CLI's output format hostage to the host interface, and it would keep the host threaded into the document for no reason. `LoadShapes` and the document constructor now get `nullptr`. Because of that, shape-load failures are no longer reported for me. I scan the table myself and say "error loading shape" for each shape whose `IsLoaded()` is false. That wording is my choice, and it is worth checking against what the program says.

Output rule: one message, one line. `Say` strips trailing newlines and spaces and turns any embedded `\n` or `\r` into a space, so a multi-line message cannot break a line-oriented reader. One edge case matters. A document whose background JPEG fails to decode probably still reads successfully, with the decoder's message taken into the result. `Tell` prints those messages and still returns true, so the drawing opens and the warning shows without failing the command. I need to keep `Tell` from keying output on failure alone.

Tests: the render tests already call `LoadImageFile` without a host and should keep passing. New tests should pin down a few things. A missing file exits non-zero with "Failed to open document." on stderr. A malformed file gives "Unexpected file format.". An unwritable render target fails with the save-image wording. Every stderr line is free of embedded line breaks. A drawing whose background cannot be decoded still renders, with a warning.